When a stored tool record holds a spindle code (M34) that does not fit in 16 bits, such as 70000, loading it must fail with the overflow host error and leave the tool's M34 unchanged. A wrong or silently altered spindle code must not reach the tool.

ParamTool::Load reads named values from a StorageRecord and converts them into the tool's fields. The existing test, AFailedConversionRaisesAHostError, only checks that a bad conversion gives some error other than S_OK_. It does not cover a value that has the right type but is out of range for a 16-bit field. An I4 of 70000 for M34 is exactly that case. I need to confirm whether the conversion path range-checks it or just narrows it. Clamping would hide the problem, and so would wrapping. Reporting DISP_E_OVERFLOW_, the usual variant-coercion code, tells the host what went wrong.

The field must not be written before the check passes. That way a failed load does not leave a half-updated value behind.

I will extend the same test. It uses the same ParamTool instance and a second record, Zarvento.TOOLS1.T1. The test should assert two things: the exact error code, and that M34 still reads 3 afterwards. That value is probably what M34 holds before the load. Checking both catches a partial write as well as a wrong or missing error.